The benchmark's check that building the window costs no more than 1.3 times building the same bare Qt widgets no longer says anything useful. The window icon is now rendered while the controls and start-up screen are made, and the first picture gets its outer size when the window is shown. A constructor timed in a loop on one thread misses both. Start-up should be judged end to end, from exec to the first picture. The "title diagram" reference figure should also match start-up again: one drawing on a new canvas, not redrawing over an old one.

The benchmark currently has a window/build figure. Each iteration resets program state, constructs a TForm1, destroys it and delivers posted events. Its floor, floor/bare_widgets, builds a plain QWidget with an image child, a push button, a plain text edit and twelve timers, with only the last one started. The comparison allows a ratio of 1.3. printSummary also prints a breakdown of window/build into app icon, title diagram and intro text, each as a share of the build median.

The window constructor is changing. It now starts rendering the app icon before buildControls and FormCreate, and only sets the icon afterwards. The icon now carries six sizes, from 16 to 256. Sizing to 800 x 600 also moves from showEvent into setVisible, so Qt-drawn decorations are in place before the first picture. The summary compares thread CPU time, and work that overlaps with building is not measured like the rest. The figure also never shows the window, so it covers neither the icon overlap nor the show path. The bare-widget floor was never a like-for-like baseline for any of this. Rather than tune the floor or the ratio, I am dropping the figure, its floor, the comparison and the breakdown. I rely on startup.sh to measure start-up from exec to the first picture on screen. The three pieces stay under info/window as reference figures only. The header comment needs rewriting to say this. The QPlainTextEdit and QPushButton includes become unused and go.

TitleDiagram needs separate attention. Today it builds one Canvas of pictureWidth x pictureHeight outside the loop and draws the title diagram over it again and again. Canvas now records every drawing call so it can redraw itself at a new display scale. The record is only cleared when a Rectangle covers the whole bitmap. Otherwise it grows until maxRecordedCalls, 20000, is reached. At that point the record is emptied and marked incomplete, and from then on calls are drawn without being recorded. Unless the title diagram happens to start by painting over the whole picture, a reused canvas keeps piling up calls. The timing would then change partway through the run, once the cap is hit. In neither case does it describe start-up, where the diagram is drawn once on a fresh canvas.

So each iteration will build a new canvas and point DiagramCanvas at it. It sets GridScale 12 and GridOriginX and GridOriginY to 170 and 50, and all of this happens with timing paused. Only ShowTitleDiagram runs timed. Then I keep the image bits alive with DoNotOptimize inside the loop, and reset the canvas with timing paused again. DiagramCanvas goes back to its previous value afterwards, as before. The canvas constructor allocates the bitmap and a display bitmap at the display scale, and that cost is start-up's but not the diagram's. Excluding it keeps this a measure of drawing alone.

One caveat is that PauseTiming and ResumeTiming have overhead of their own, which shows up in a small figure. That is acceptable here because the figure is informational and feeds no comparison. Another is the ClobberMemory that went with the old shared canvas. It is no longer needed, since DoNotOptimize on the bits of the canvas that is about to be freed already keeps the drawing observable.

To check the result, the summary should still list every lesson tick against floor/fill_480x542, with none of the window/build rows or breakdown. The overall pass should no longer depend on building the window. The title diagram figure should be stable across repetitions, with no jump where a canvas would have hit the record cap. The start-up test still verifies the icon's six sizes on its own.